The generator's mixing step is written out by hand in several places: the scalar mixer, the top-24-bit shortcut, and the vector paths that draw the buyers' taste fractions and bug tests. If these copies ever drift apart, the market's numbers quietly stop matching the sequence. I want one definition that scalar and vector code share, with no separate bulk-draw path beside Next().

Today Random::Mix runs the two xor-shift-multiply rounds and then the final `z ^ (z >> 31)`. Random::MixTop24 repeats those two rounds and returns `z >> 40` as a uint32_t. BugDrawOf and MakeTasteFractions spell out the same constants again over vector lanes. There is also Random::Fill, a bulk path with its own implementation and a test checking that it matches one-by-one Next() calls. Every one of these is a separate copy of the splitmix constants. The test file pins only the scalar mixer and shortcut against At(n), so a typo in a vector copy would go unnoticed. I will make the rounds a template over the lane type, marked always_inline, with a second template that adds the last shift, and define Mix through it. Vectors then never cross a real call, which is why silencing -Wpsabi is justified. I am not keeping a top-24 function that returns uint32_t. Vector callers need the result in their own lane type and convert it themselves, so returning the rounds and letting each caller shift by 40 suits both kinds of caller.

The edge case that matters: the final shift by 31 leaves the top 31 bits unchanged, so the rounds shifted right by 40 equal At(n) >> 40 exactly. The test should assert that equality, along with Mix(Input(n)) == At(n). Fill's only caller is probably the stream tool, which can loop over Next(). Its test goes, and so do the span include and the vector include.